Downloading a file from the phone is all or nothing today. Once a read starts, the whole file is pulled over the link in one go, and only then does control come back. A reader that needs only the start of a file, or wants to cancel part way, still has to wait for every packet. A reader that wants to pace the transfer can't do that either. We want a download that a front end can advance answer by answer and can end early. Meanwhile no other request may interleave with it, and the existing whole-file reads must behave as before.

Right now a file download sends the GET and then loops through every Continue answer in one call. collectParts calls RequestNextPart until the phone stops answering Continue or the collector reports an overrun. It reports the packet count and bytes as it goes. The private download wraps that loop, and GetFile returns only at the end. The caller has no point between answers where it can stop, so nothing can be read lazily or cancelled.

I'll take the body of that loop out into takePart. It takes one response, updates the packet count the caller holds, fires the same packetReceived and bytesTransferred events, and reports whether more is to come. collectParts stays the loop over it, so listings and memory figures keep their behaviour. The collector and the packet count of an open file download have to live on the object between calls, so an optional OpenDownload holds them. startDownload sends the GET and takes the first answer, and nextDownloadPart takes one more. Each returns a DownloadState: Open, Whole, Stopped or Failed. This is better than handing a callback into the existing loop. A callback can refuse data, but it can't hand control back to a front end that wants to pause. The sink GetFile overload becomes a plain loop over the new calls, and the buffered one goes through it. The buffered one keeps its size cap by refusing pieces beyond TransferLimit.

The edge cases are around ending the download. stopDownload sends an ABORT. The phone may first send the piece it was already sending, and that is real file data, so the sink still takes it. A phone that refuses the ABORT is read on to the end, and if the file then arrived whole the result is Whole, not Stopped. Failed covers an error answer, data beyond the announced length, and a sink that refused. Nothing else may be sent while a GET is open. PhoneSession's guarded will drain an open download before any other operation, and it drops its own record when the link is lost. enterRootAndRefresh has to clear openDownload, because a new connection has no transfer under way.

Tests should pin down several things. A multi-packet file must yield the same bytes and the same event sequence whether it is read with GetFile or stepped with nextDownloadPart. Each call must send exactly one request. Stopping must send an ABORT and deliver a trailing data piece to the sink. A refused ABORT must read on to Whole. An overrun or a refusing sink must end as Failed. Any other operation must finish the open download first.